The copy engine's failure messages are written out where each failure happens: message codes, line numbers and Japanese wording sit inside the in-place backup handling, interrupted-run cleanup, append positioning, destination opening, pair copying and buffer allocation code. Some messages are already kept in catalogues for files and paths, but the copy-stage messages are not. This makes the wording hard to review, keep consistent or renumber, and it clutters engine logic with text. The copy-stage messages should be kept in a catalogue like the others, and what users see must not change: same codes, line order and text.

This file handles in-place copying, where a source is renamed to a backup, the destination is created under the original name, and the backup is deleted at the end. Each failure path builds its own message. A failed rename to the backup calls messages::path_failure with code 106, kSeeCause and a headline that includes the /I ordinal. A failed backup delete does the same with 107. A failure to copy access rights uses 136 with the /O ordinal. A flush failure uses 137 with its own follow-up text instead of kSeeCause. The local report_name_taken writes five numbered lines under 138: the headline with the /O ordinal, the destination path, a note that nothing was written, the backup path, and the advice to check the name. The other engine files follow the same pattern for 139, 140, 108, 109, 117 to 120 and the buffer codes.

The problem is where the text lives, not how it behaves. Codes and sentences are spread across the engine, so nobody can see the copy-stage messages together, and a wording change means going through engine code. Messages for files and paths already have catalogues that engine code calls by name, and that is the pattern I want for this stage too. I will give each message a named entry point that takes only the facts it varies on, such as the ordinal, the paths and the system error, and call those in place of path_failure, line and the local helper. I could keep the generic path_failure calls and only move the strings into constants, but the code and the printf-style arguments would still be paired by hand at every call site. That is where drift happens, and it would leave report_name_taken as a one-off.

I have to keep the details exact. For 137 the follow-up line is its own text, not kSeeCause, and the flush headline must stay in the position path_failure gives it now. In 138 the order is: ordinal line, destination path, the nothing-written line, backup path, advice. In 106 and 107 the ordinal is printed with %d. The append-position messages choose between "ReadFile()" and "SetFilePointerEx()" from the code. That choice has to move with them so that 118 still names ReadFile and 117, 119 and 120 still name SetFilePointerEx. The buffer allocation loop counts up from 110, and it needs a fixed mapping so the five buffers keep their codes.

Once this file no longer calls messages directly, it can drop messages.h. It probably still needs catalogue_files for kJoinedDestinationOpen and report_open_failure. The new catalogue header and its implementation carry the moved text, and the catalogue implementation probably still builds on path_failure and system_error_lines. Every engine file listed above has to switch over in the same change, so no messages are left half moved.

Tests should capture the output of each moved message and compare the code, the line numbers and the full text with what is printed today. That means the five lines of 138, the ordinal in 106, 107 and 136, the custom follow-up in 137, the function name chosen for each append code, and the code reported for each of the five buffer allocations.